Two tests simulate a log whose writer process was killed partway through adding 25 fuel stops, and each carries its own copy of that setup. The copies have already drifted apart: the one that checks a full database does not confirm that the writer started, and it does not check that the writer printed "ready" before being killed. So it could kill the process before any write began and still go on. Both tests should prepare the crashed log in the same, stricter way, so that every crash test really starts from a half-written journal.

Right now the full-database test and the crashed-log test each copy the example log to a path, make it owner read/write, and record the Fuel row count as `before`. Each then starts HB_CRASHWRITER with the path and "25", waits for output, kills the process, waits for it to finish, and asserts that a non-empty "-journal" file exists. Only the second test also calls waitForStarted and compares the first line against "ready". The first test accepts any output at all as the signal to kill. That makes it weaker, and it is the sort of drift that copy-pasting invites.

The fix is a shared helper that holds the stricter sequence, which both tests then call. I'll keep the helper in the anonymous namespace next to Fixture and give it a name that says what it does. QVERIFY and QCOMPARE return from the function they run in, so a failure inside the helper returns from the helper only, not from the test slot. The failure is still recorded. To stay correct, the caller should probably follow the call with QTEST_FAILED-style checking, or else accept that it carries on with a bad setup. I'll look at how much that matters here. The tests compare against `before` later, so the helper must hand that count back. An out-parameter fits the early-return macros better than a return value, because those macros need a void function. That means `before` stops being const in the callers and starts at zero.

The path is passed in, not built inside the helper, because the two tests use different file names, "Full.mdb" and "Crashed.mdb". The configured-path and link handling stays in each test, since it differs between them.

As for testing, nothing new needs covering. The full-database test now also insists on the "ready" line. If the crash writer ever prints something else first, that test will fail instead of passing without a real mid-write kill. Both tests should still see a non-empty journal and the same `before` count as before.